Printing PWG raster (what phones and CUPS send) costs far more CPU and time than it should. Each line of the spooled document is unpacked and then handed to the filter uncompressed, one row at a time, even though the document already arrives compressed and the filter could take it that way. Large or high-resolution jobs are slow as a result. PWG raster should reach the filter still coded wherever possible, with the same results as today: page counts, cancellation, and a clear failure when the raster is cut off mid-page. Other raster formats must keep printing as before.

Today PrintRasterOf opens the spool file with cupsRasterOpen, and SendRasterPages reads each page header and then every row with cupsRasterReadPixels. libcups unpacks the PWG run-length coding line by line, SendLine passes the plain row on, and on the filter side WriteFilterRow repacks it with cupsRasterWritePixels into a stream opened with CUPS_RASTER_WRITE, so it goes out uncompressed. A page of identical or mostly white lines costs a full unpack and copy per row, and the filter is handed far more bytes than the spool file holds. The waste comes from libcups: its reader only returns pixels, and there is no call that hands back a line still coded.

For PWG raster, which begins with the sync word "RaS2", I will map the spool file into memory and walk it myself. I still want libcups to read each page header, since it knows the field layout, the byte order and which headers are valid. Re-implementing that would be a second parser to keep in step. So I read each header through cupsRasterOpenIO with a small read callback that first serves the file's sync word and then the header bytes at the current offset. libcups then believes it is reading a fresh stream, and I parse exactly one header. After the header, each coded line is a repeat byte followed by coded data. A helper in coded_lines.h, CodedLineSize, measures it against cupsBytesPerLine. I pass the whole coded line, repeat byte included, to a new SendCodedLine, which hands it to WriteCodedLine. I then advance y by the repeat count plus one. On the filter side, StartFilter opens with CUPS_RASTER_WRITE_COMPRESSED, WriteFilterRow codes rows through CodeRow into pending, and WriteFilterPending flushes in quarter-megabyte batches, so both paths produce one compressed stream.

The header logic both paths share moves into small helpers. CountPages sets impressions from the PWG TotalPageCount on the first page. CutOff builds the "the raster ends in the middle of page" message. Anything that is not PWG, or whose file cannot be stat'ed, is too short or fails to map, falls through to the old cupsRasterOpen path unchanged. A RAII wrapper unmaps the file before that fallback opens the same descriptor. On the PWG path I close the fd myself and report through EndDocument with the same failure text as before.

Bounds need care, because I am now indexing a raw file. The header read refuses when fewer bytes remain than a full header, and that check also ends the page loop at end of file. For each line I only measure when the offset is still inside the file. A zero size, meaning missing or malformed coded data, fails the document as cut off. Cancellation is checked every 64 coded lines rather than every row, since a coded line can stand for many rows. One thing to check is what WriteCodedLine does when a repeat count carries y past cupsHeight. The loop stops there, but the line has already gone out.

I call madvise with MADV_SEQUENTIAL on the mapping, because reading is strictly front to back. Its result does not matter. If it fails I still read correctly.

Tests should pin down several things. A multi-page PWG file with repeated and varied lines must give the filter the same decoded pages as the old path. Impressions must come from TotalPageCount. A file cut inside a page's lines must fail with the page number in the message. A file cut inside a header simply ends the job. Cancelling mid-page must stop the loop. A CUPS raster file that is not PWG must still print through the old reader.